The updater installs whatever package the manifest points to, provided its SHA256 matches the digest written in that same manifest. Nothing ties a manifest or its package to us as the maker, so a changed manifest and package would be installed. Only releases we signed should be installed: the manifest must carry our signature over its version, build, file name, size and digest. The downloaded package must really be KOVA, newer than the running version, and exactly the one announced. The start-up check should not announce unsigned builds. A refusal that comes before any download should not claim a file was deleted.

The updater test fixture builds manifests by concatenating JSON text, with fields for version, build, changelog, download_url, an optional sha256 and an optional force_update. The served package is just a byte pattern, so the client can only compare it with the digest the manifest states. One failure test, WrongDigestDeletesThePackageAndInstallsNothing, covers a digest mismatch. The installer expectation is plain "dpkg". Other tests inherit these assumptions: the unknown-size test hard-codes "40 KB", and the concurrent-update test builds an InstallRequest from a brace list of url, digest, version and build.

The client now judges a release by more than its digest. It takes the InstallRequest from release_of(manifest), checks it with release_refusal before fetching anything, checks the downloaded package's name and version against the running one and against the announced one, and cuts off bodies larger than the signed size. Each of those paths needs a test. Manifests also have to be editable field by field and signable. So I switch the fixture to nlohmann::ordered_json. manifest_json assembles the fields including size. sign() computes the signature over update::release_of(update::parse_manifest(dump(m))). That signs exactly what the client will read back, so whitespace or key-order drift cannot cause false failures. The fixture holds its own SigningKey. In setup I register its public key with set_extra_update_key_for_tests, and I clear it again in teardown so no test leaks trust into the next.

The package itself has to be a real Debian archive with a name and version, so package_bytes now calls make_deb("kova", "5.1-2", payload). Its size no longer equals the payload, so the unknown-size test computes the expected kilobyte line from bytes.size() rather than a fixed figure.

I replace the single digest test with one table-driven test. A separate test per refusal would repeat the same setup and the same set of checks about nothing being installed. Each case changes the signed manifest, the body, or whether a Content-Length is sent. Each case then expects the failure screen, a detail starting with the given reason, no installer run, no installed_build recorded, and whether a download happened. That last point is checked both through package_path_ and through the server hit count. Cases refused before fetching must not touch PACKAGE. Cases refused after fetching must leave neither the file nor its directory behind.

The edge cases take some care. "No size" must be re-signed after erasing the field, otherwise it would fail on the signature and never reach the size check. "Another package behind the signed fields" changes digest and size without re-signing, and it must fail on the signature. The changed-URL case points at OTHER_PACKAGE, and at the end I assert that path was never requested. A body larger than signed is tested both with a Content-Length and without one, so the cut-off happens both on the header and while streaming. The version cases cover equal to running (5.0-1), older, a different package name, and newer than announced.

A separate test checks that the silent start-up check announces neither an unsigned manifest nor one signed with a stranger's key, while the page still shows the offer. The missing-digest test now also checks the new wording: "Chưa tải gì về máy" appears and "Đã xóa" does not, since nothing was fetched. The installer expectation becomes /usr/bin/dpkg. The concurrent test passes release_of(kept()). The manifest unit tests in the other file need to cover parsing of size and signature alongside this.